When a learner starts the trainer a second time from the same program folder, the start is refused with a notice, but the copy that is already running stays hidden. It may be minimised or covered by other windows. The running trainer should come to the front: its current window (an open dialog first) is restored if minimised, raised and activated. The refusal notice is still shown. Separately, the command line's input layout should come from a service the tests can supply instead of always the desktop's.

Today Trainer::start refuses a second start when the instance lock cannot be acquired, and the refused start reads and writes nothing. Nothing tells the running copy to show itself. The instance lock is the natural channel for this. The refused side asks the running copy to show itself before the prompt. The running side registers a handler that raises its window. I put the raising in Trainer and not in each form, because only Trainer knows all the windows: the simulated FrmMain, the FrmTm panel, the cover and the start picture. Focus is not the right test, because once the program is in the background nothing has focus. So I track the last top-level widget that gained the focus window, skipping popups and tooltips, and keep it in a QPointer. An active modal dialog takes priority over everything. The remembered window only counts if it is still visible. Otherwise I fall back through main, panel, cover and start. When the chosen window is the simulated one, the panel is raised again afterwards so it stays above it.

TrainerServices also gains an optional KeyboardLayout, where nullptr means the desktop's. Tests can then inject a fake layout, and Trainer exposes it for the panel and the command line. A test should check three things. A refused start calls the running copy exactly once. Calling the handler brings a minimised cover back. A window that had focus and is now hidden is passed over.